When a document's type, causal, payment or expense code is written in a different case from the code in the table that describes it (for example "nc" in a document against "NC" in FattDocumenti), the extraction finds no match. The description is lost, and so are the columns that come from the lookup table, such as the payment type, the causal or the expense's account. The suite's own database treats codes as case-insensitive, so these rows name the same thing. The extraction should read each such document just as it reads one whose codes match in case.

In FonteDocumento::preparaTestata the header query joins the document table to FattDocumenti on FattDocumento. When causals are wanted it also joins FattDocumenti to Causali. It then joins the document to Pagamenti and Pagamenti to PagTipi. All of these joins use plain equality. preparaSpese joins the expense rows to Spese the same way, on Spesa. On a backend where string equality is case-sensitive, a code stored as "nc" never meets "NC". The LEFT JOIN still keeps the row, but every column that comes from the lookup table is NULL. The document's kind, its causal, its payment type and the expense's Gruppo/Mastro/Conto then all come out empty or wrong. The cause is that the suite compares these codes ignoring case, and the SQL here does not.

The filters in this code base already compare codes with UPPER on both sides, as in the `diverso` helper that produces `UPPER(col) <> UPPER(?)`. So I follow the same pattern. I'll add a small helper, stessoCodice, that returns `UPPER(a) = UPPER(b)`, and build these join conditions with it. The prima nota query in the other extraction file needs the same treatment for Causali, Pagamenti and PagTipi, so it gets an equivalent helper. I considered a collation clause or normalising the codes when they are written. A collation clause is dialect-specific: the test suite runs at least SQLite and PostgreSQL. Normalising codes on write is outside what this program owns, because other programs write these tables. UPPER exists in every dialect we target.

I only touch the joins on textual codes. Moneta, Iva and the PianoConti triple (Gruppo/Mastro/Conto) stay as they are. The PianoConti joins are numeric account parts, and for Moneta and Iva I haven't seen a case-mismatch report. Whether they can hold mixed-case text probably deserves a later look. In the header query the format string already uses %1 to %3 for the table, the cf suffix and the optional Causali join. The three new conditions go in as %4 to %6, the first two built with `t` as the table prefix. The optional Causali join takes its condition from the same helper: it is empty when `causali` is false.

A known cost is that UPPER on the join column defeats a plain index on that column. The lookup tables are small, so the join should stay cheap. The ORDER BY and the `dove` filter are unaffected, since they still work on NumRif and dates.

The test should alter one code at a time to another case in the source tables. Cases to cover are a note of credit's FattDocumento in lowercase, a receipt's causal, a payment code, and an expense code. Each time, the extraction should produce the same store as with matching case: same document kind, same accounts, same payment type. It should also check that documents are neither lost nor doubled.